The "acceptance:" paragraph in the HelpText() output is indented much further than the neighbouring string lines in the source. The indentation should match the surrounding lines so the help source reads consistently and is easy to maintain.

HelpText() builds the help message from a run of adjacent string literals, each starting at the same column. The literal that opens the "acceptance:" section is pushed far to the right of the lines around it. In C++, whitespace between adjacent literals is not part of the string, so the printed help probably does not change. The misalignment only hurts reading and later edits. It is likely a leftover from earlier editing or a tab-to-spaces mix.

The fix is to re-indent that single literal to the column the neighbouring lines use, leaving its text exactly as it is. I won't reflow or reword the paragraph, because that would change the output for no gain. Since the emitted string stays byte-identical, an existing help-text test, if there is one, should still pass unchanged. No new test is needed beyond a quick check that the help output is the same.